Several programs change the Dock's preferences domain: the Dock itself, other programs in the home, and this program running on another display. Each one reads the stored domain, changes it and writes it back. When two of them do this at the same time, one can overwrite the other's change with an older copy. Writers need to take turns so that no change is lost.

Right now the DockPreferences interface only offers read, write and the value helper. Each write replaces the whole stored file with a copy based on whatever the writer last read. Nothing stops another writer from replacing the file between that read and the write, so its change is silently lost. DockTilesFile has the same gap in keepFirstApplications and removeTile. They also return only a bool, which cannot tell "someone else is busy" apart from a real failure.

I want one lock per stored file that every writer holds from its read until its new file is in place. I am adding a pure virtual lockForChange to the interface. It tries once and does not block, because blocking would stall the event loop. A caller that finds the lock held elsewhere tries again later from the loop. DockPreferencesFile uses StoredFileLock::tryLock on its path. The lock file sits beside the preferences, so the folder has to be created first, just as a write would create it. Every other implementation of DockPreferences, and probably the callers as well, needs updating. Tests should check the Busy case and the new Change results.